Starting the front desk builds every amount edit (EditValor31 to EditValor133) at once, even when no window that borrows them is ever opened. That is wasted startup work in a graphical session. The edits should be built only when they are first needed, either by a window borrowing lent controls or by code asking for an edit. Callers must see the same edits and the same lock states as before.

At present, the CompFrontDesk constructor returns early when there is no QApplication. Otherwise it loops over kAmountEdits, creating each AmountEdit, wiring its onKey to EditValor128KeyPress and registering it for its twin window ("EditRegEntr", "EditRegFechEntr" or "EditResReg"). CompRecords already defers its own lent controls: LentControl builds them once, behind lentMade, on the first request. The natural fix is to follow that pattern instead of adding a second lazy scheme. CompRecords gets a list of callbacks that run inside that one-time block, and the front desk adds its edit-building step to that list. Because the callbacks run before the name lookup, a first request for one of the edits finds it.

Windows are not the only callers. EditValor can be asked for an edit before anything has been borrowed, so it must also build on demand. That means it can no longer be const. An m_editsMade flag makes the building happen once, whichever path comes first. Without a graphical application it still returns null.

One subtlety is the lock state. SetEditValorReadOnly may now run before the edits exist and only record the state in m_readOnly. Every edit starts locked, so at creation I unlock any edit whose EditValorReadOnly is false.

Tests should check three things. The first LentControl call returns the edits, and EditValor returns the same objects. A read-only change made before creation is honoured. A non-GUI run still yields null.